Several ALSA test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies already differ: some poll every 10 ms and some every 5 ms. Every call site also picks its own timeout and writes its own failure text, such as "not half a second of audio within 10 s". These messages repeat the number and can fall out of step with it. I want one shared way for these tests to wait on a condition, with a common default bound and failure reports that say what was awaited. Timing tests should then fail in one consistent, readable way.

Right now this file defines a local wait_until that takes a predicate and a std::chrono::milliseconds timeout. It polls every 10 ms and returns false once Clock::now() is past the deadline. At least two other test files define nearly the same function, but they sleep 5 ms between looks, and one carries a comment saying so. Each caller picks a bound: 5000ms after the reconnect, 10000ms for half a second of audio, 20000ms for six periods, 3000ms for the listing. All but the listing check then add a streamed message that restates the bound in words. The duplication is the problem. The copies have already drifted in poll interval, and the messages hard-code numbers that nobody keeps in step with the timeout argument.

I'll move the helper into one shared header, wait_until.h, and include it from each test file in place of the local definitions. The shared signature takes the predicate, a short description of what is being awaited, and an optional bound. Most callers need only a generous upper limit, and the description lets the helper report the failure itself, so callers stop writing "within N s" text by hand. Where a caller has extra context to add, it still streams it. The per-case c.what stays on the half-second-of-audio assertion, and the openable flag stays on the listing check. I'd rather do this than keep the local copies and only unify their intervals, because that fixes neither the drift nor the stale messages.

The edge cases are the call sites whose old bound probably differs from whatever default I choose. In the listing test the real limit is the following check, which requires seconds_since(changed) to be under kSupervisorPeriod. That means the wait bound there only needs to be long enough not to cut the check short. The six-periods wait in the burst test had 20 s, so I need to confirm the default leaves room for a slow machine there. If it doesn't, that call should pass its own bound, the way the after-the-end loss wait in another file keeps an explicit 5s. In the stall test, the reconnect wait used to be 5 s and now takes the default.

Other work: every file that had a private copy must include the shared header and drop its definition, or the unqualified calls will be ambiguous or conflict. After that, the std::function, std::this_thread and chrono-literal includes or using-declarations in those files may no longer be needed, and that needs a look. The shared helper must also see its own Clock definition rather than rely on each file's local alias.

As for tests, these are the tests. What matters is that each assertion still waits on the same predicate as before: samples past samples_at_loss, at least 24000 samples, frames at least 6 * 16384 or a loss, and the listing matching openable. They should pass as before, and a failure should print the description of what was awaited.